Function definitions in this header still put the opening brace on its own line. Most of the codebase now puts it on the signature line, with short bodies and single-statement branches kept on one line. The goal is one consistent brace style, so reviews of real changes are not cluttered by layout noise.

In this header, the templates RunInBulk and OpenOrForget open their bodies with a brace on the line after the signature. Elsewhere the project is moving to the attached form: braces stay on the signature line, trivial bodies such as a destructor that only calls Release() collapse to one line, and switch cases are indented inside the switch. Leaving these two templates in the old form would make the header the odd one out. It would also mean the next unrelated edit to them carries a whitespace churn hunk.

The work is layout only. The RAII Restore struct, the flag save and restore, and the try/catch around open() must stay the same token for token. I should not reorder or reword anything, including the comments about restoring on every path and about a half-opened window. The sibling source files get the same treatment, probably driven by a shared formatter configuration, so I'll reformat with it rather than by hand. No behaviour changes, so existing tests should pass unchanged. The check that matters is a clean build and the formatter reporting no remaining differences.